The check that looks for two boards answering at one address misses a clash it should catch. A read by unicast reaches only one of the two boards. The broadcast that follows up may not be answered by that board, or may be answered by it too late, so only the other board's MAC is collected and the target is not reported. The broadcast also always asks for the working configuration, whatever the read asked for. A board whose stored MAC differs from its running MAC can then look like two boards. Both boards should always be counted, and one board should never count as two.

Today the two-boards step in TwoBoardsOn sends one broadcast discovery with SelectorWorking. It ends early through clashAtTheTarget, which only fires once the broadcast answers alone show two or more MACs for the single target. After that it merges only the broadcast's claims into macs for each target. The MAC that the unicast read actually got is ignored here. If the board the read reached stays quiet on the broadcast, or answers after the quiet period ends the exchange, the target shows one MAC and is dropped when entries under two are erased.

I want the session to keep, for each target, the MAC the read got first and the selector the read used. That means adding readMacs() and readSelector() to Session. The broadcast then asks with the read's own selector, so a board answers with the same MAC in both. A board whose stored and running MACs differ then stays one board. For each target I merge the read MAC into the known list before the broadcast's claims, skipping an empty MAC (a target the read never heard) and duplicates. The early-end predicate gets the same merge, so one foreign claim on top of the read's MAC ends the exchange at once. Without it, the exchange would have to wait for a second broadcast answer that may never come.

A test should cover a few cases. The read-reached board stays silent on the broadcast, and the target is still reported with both MACs. The broadcast returns only the read's own MAC, and nothing is reported. The early end fires as soon as one other MAC appears. The broadcast also carries the read's selector.